The test that checks refusals keep this interface's names asks for InvalidResignAction by casting 9 to RTI::ResignAction. That value is probably outside what the enumeration can hold, so the test itself relies on undefined behaviour. It should use a value the type can hold that is not a named action.

Today the RefusalsUseTheNamesOfThisInterface case in Hla13Standin calls resignFederationExecution with static_cast<RTI::ResignAction>(9). An unscoped enumeration without a fixed underlying type only holds values within the bit range its enumerators need. If the 1.3 ResignAction's enumerators are small positive numbers, as I expect, that range probably ends at 7, and 9 falls outside it. The cast is then undefined, and the compiler may assume the value never occurs. The new 1516 resign native already treats this carefully: it raises RTIinternalError for an int the type cannot hold, rather than converting it. The test should follow the same rule.

I choose 7. It probably lies inside the range but is not an enumerator, so the cast is well defined and the standin still has to reject it as InvalidResignAction. The enumerator values in the 1.3 header still need a check to confirm this. The test should pin that an in-range, unnamed action is refused under the interface's own exception name.